Loading a soil file that holds many soils is slow. The loader drops any soil whose name (ignoring letter case) is already taken, but checking each new soil seems to cost a search of the whole list, so load time grows roughly with the square of the soil count. Large files should load in linear time. The rule that the first soil of a name wins must stay the same, within a collection, across collections and against soils already in the list.

Today `TDSoilList::LoadFromFile` appends each collection through `TDList::ReadFromText`. It then walks the new soils from last to first and calls `FindByName` on each. When the soil found is not the soil itself, it calls `RemoveAndFree`. Each `FindByName` is probably a linear scan, so a file with n soils costs about n² comparisons. I will keep a hash set of upper-cased names instead. I seed it from the soils already in the list and skip null entries. Then I walk each new batch forward, so the first soil of a name claims the name and later namesakes fail to insert. I cannot remove while walking forward without shifting indices, so I collect the namesake indices and `Delete` them from the back. I still need to check that `Delete` frees the soil the way `RemoveAndFree` did. Upper-casing should match how `FindByName` compares names, and I should confirm that.

The test should use many interleaved duplicates that differ only in case, inside each of two collections. It should also start with one soil already in the list whose name two file soils repeat. Then it checks that the exact count and the order of the surviving names are kept.